The Newdos/80 system sector layout is written down twice: once in the DOS reader that lists a disk's files, and once in the main window's analysis that decodes the first PDRIVE entry. Each has its own copies of the marker byte and position, the system sector number, the granule size, and the byte offsets of DDSL, TC, SPT, GPL and DDGA, each with its own comment describing the layout. The two can quietly drift apart. The layout should be stated once and both readers should use it, with no change in what either one reads.

Right now the DOS reader has private constants: kNewdosSystemSector as 2, kNewdosMarkerAt as 239, kNewdosMarker as 0xA5 and kNewdosGranuleSectors as 5. ReadNewdos80 also reads the drive parameters by bare index: p[0] for DDSL, p[3] for TC, p[4] for SPT, p[5] for GPL and p[9] for DDGA. The analysis code keeps its own kMarkerByte, kNewdosMarker, kPdriveBytes and kNewdosSpg, and reads the same fields through at(0), at(2) and so on. The byte map is written in two header comments. The DOS reader's comment describes byte 1 and leaves out TSR/TI. The analysis comment leaves out byte 1 and covers bytes 2 and 7. So neither is complete, and fixing one does nothing for the other.

I'll put the layout in one shared header, newdos_format.h under core/dos, in a newdos namespace. It will hold the system sector number, the marker and its offset, the granule size, the PDRIVE entry length, and named offsets for every field the two readers use: kDdsl, kTi, kTc, kSpt, kGpl, kTi2 and kDdga. core/dos is the right home because the DOS reader already lives there and the design code can include it. Putting the constants in the design code would make the DOS layer depend on UI-side analysis.

I could leave each file's constants alone and only cross-reference the comments. But that keeps two sources of truth, which is the real problem. I also won't merge the two readers into one. They read in different ways: the DOS reader goes through DiskView by cylinder, side and sector, while the analysis reads a raw file with a byte step. Only the layout is shared, not the reading.

In this file the change is mechanical. The top comment shrinks to say that relative sector 2 is the system sector and that newdos_format.h has its layout. The note about a single-density boot cylinder moving the relative sectors to cylinder 1 stays, because that is about how this reader finds the sector, not the layout. All four private constants go. The five field reads use the named offsets, and every use of the granule size (sectorsPerGranule, the granule count, directorySector, the entrySectors clamp) uses newdos::kGranuleSectors. The values must stay exactly 2, 239, 0xA5 and 5, with offsets 0, 3, 4, 5 and 9.

One type detail: the offsets are probably std::size_t, since the marker offset indexes a vector. That works for p[...] here. In the analysis the at lambda has to take std::size_t and cast to int64 before multiplying by the step. The old literal 4 in the fpa update becomes kSpt, so that cast must be there too. The "Pdrives:" comment in the analysis still needs to describe the TI letter rules, since those are about display and not about where bytes sit.

Tests should show that nothing changed. A Newdos/80 image should still be found through the marker on cylinder 0, and through cylinder 1 when cylinder 0 has another format. It should still give the same directory sector (ddsl × gpl × 5), entry sector count and file list. A sector with the marker but TC, SPT, GPL or DDGA equal to zero should still return nullopt. On the analysis side, the Pdrives line and the fpa after decoding should stay the same for a known image. A truncated system sector should still fail HasMarker.